Transactions on the SQLite connection cannot nest. A second TransBegin while one is open simply fails, so code that opens a transaction cannot call other code that opens its own, and a scoped transaction guard cannot sit inside another one. At the same time, TransCommit and TransRollback quietly return true when nothing is open, which hides unbalanced calls. Nested begins should work: an inner rollback undoes only its own work, and nothing reaches the file before the outermost commit. A commit or rollback with nothing open should raise an error. The ODBC connection should behave the same way.

Today TransBegin on the SQLite connection just runs BEGIN. SQLite refuses a second BEGIN, which is why the existing test expects a second TransBegin to fail. TransCommit and TransRollback return true early when InTransaction() is false, so an unmatched commit looks like success. The TSQLiteTransaction guard relies on those calls. Its destructor rolls back if the guard is still open. Its Rollback calls TransRollback first and only then clears FOpen.

I want a per-connection level count. Level one is the real BEGIN, COMMIT and ROLLBACK. Deeper levels are probably handled by savepoints. The ODBC connection needs exactly the same bookkeeping, only its outer begin and end go through autocommit and SQLEndTran, and SQL Server spells savepoints differently. So I don't hand-code savepoints inside TSQLiteConnection. I put the counting in a shared FLevels object and have each connection plug in callbacks from its constructor: outer begin, commit and rollback, Execute, and Error, and for SQLite also Active. For SQLite, Error maps to SetLastError with SQLITE_ERROR. TransBegin keeps its own check that the database is open and reports SQLITE_MISUSE otherwise. TransCommit and TransRollback simply hand off to the level object.

A few edge cases need care. Close must reset the levels, or a connection reopened after a lost transaction starts at a stale depth. Commit or rollback with no level open now raises ESQLError, and the guard's destructor runs during unwinding, so it has to catch std::exception there rather than let it escape. Rollback clears FOpen before calling TransRollback, so that if the call throws, the destructor does not try the rollback a second time. A failed commit should leave the transaction open so the caller can still roll it back.

The tests should pin down several things. Commit and rollback with nothing open raise, including a second commit after a balanced pair, and the level is back to 0 afterwards. In the nested case, an inner rollback removes only its rows, and TransactionLevel follows each step. The file holds nothing until the outermost commit. No savepoint is left behind for the next transaction. An inner guard that goes out of scope without a commit undoes only its own work. The old assertions in the existing test that expect no-op commits and a failing second begin must go.